When downloading is switched on or off, nothing is written to the program's log. Anyone reading the log to follow what the program did cannot see when it began connecting to the Gnutella network or when downloading stopped. Those two moments should appear in the log.

Today Downloader::Start resets the check counter, clears the figures and sets m_bRunning, and nothing is recorded. Downloader::Stop returns early when the downloader is not running; otherwise it hands over finished files. Neither leaves a trace. The project is starting to log through a shared program log with levels and categories, and other parts are gaining entries under categories such as "network", "player" and "scan". The downloader should do the same, so I include that header and use the "network" category, which HTTP requests probably use as well.

Start gets its Info entry after m_bRunning is set, so it only appears once setup is done. In Stop the entry goes after the m_bRunning check. That way a Stop call on a downloader that is already idle stays silent, and the stop is logged before the hand-over loop, which may throw. A test should check that one start line and one stop line are written, and that a second Stop writes nothing.